Every set command the commissioning tool sends has its own hand-written composer, spread over the custom-command, channel and command-building code, and the parsers mark the reply mode with a bare 0. Adding or checking a set command means touching several places. I want all set commands described and composed in one place, and reply modes named instead of given as magic integers, so the wire format stays exactly as it is today.

Right now this file composes the custom-command writes itself. CommandWriteCommand rejects data of odd length with nullopt, builds the count from length/10 followed by length%10, so 8 becomes "08" and 124 becomes "124", and emits "COMW" plus the group digit with the enable index. ParsingRuleWriteCommand joins the three byte texts after "COMP0" plus the group with an empty separator. ComposeChannelSet in the channel code does the same for channel rows, and the command builder wraps all of these in lambdas with int reply codes. I'm moving the set commands into the shared command table, which the header comment will point to as CustomCommandWrite and ParsingRuleWrite. Keeping thin wrappers here would leave two composers for each command. The read commands and the read-back parsers stay in this file. Both parsers end with a reply-mode reset, and that becomes ReplyCode::None instead of 0, to match the channel parser and the test helper ModeZero.

The custom-command tests for the write composers go away with them. The table's tests then have to pin the same wire details. Odd-length data composes nothing. The count has at least two digits and is not cut, so 1000 gives "1000". The parsing-rule bytes travel as typed with no separator, for example "HQLNVE#COMP04:103#". The read-back tests should still end with the reset assignment.